The simulation parameters dialog accepts any text and hands it to the command. A spacing or an ambient temperature such as 1e400 overflows a double and reads as infinite, and that value then reaches the model. The dialog should refuse such a number, say which field holds it, and stay open.

Today VxParamDlg::OnOK copies every control into its entry without any check and ends with wxID_OK. All conversion and range checking happens in the command (vxWindow::OnParameters). That works for ordinary input. But a number like 1e400 parses to infinity, and a later range check would probably not treat an infinite value sensibly. The shared text helpers now offer ReadFiniteField, which reads the way ReadNumber reads, shows a message naming the field with the dialog as its parent, focuses and selects the control, and returns false. I would rather use that helper than add a special case in OnParameters, because it keeps the user in the dialog next to the bad field. The align dialog likewise refuses a position that would not be a finite number, and stays open.

Only the spacings and the ambient temperature get this check. The time range and the element split counts stay unchecked, and the command still handles their conversion. An underflowing number reads as 0 or a tiny value and is still accepted. If one field is refused, nothing may be copied, so I validate every field before writing any entry. The header comments need updating to match. A test should type 1e400 into a spacing and into the ambient field, then check that there is one message, that the dialog does not end with wxID_OK, and that the entries are unchanged. It should also check that normal values still pass with no message.